The sprocket-hole shading in drawSprocketHoles (a grey vertical gradient with no outline) is defined inline, so any other drawing that wants film holes with the same look would have to copy it. Make that shading shareable so every drawing of sprocket holes stays visually consistent.

Right now drawSprocketHoles builds its own QLinearGradient running from `top` to `top + holeHeight`. It has three colour stops: a darker grey at 0.0, near-white at 0.35, and a lighter grey at 1.0. It then sets no pen and uses that gradient as the brush before drawing the rounded rects. Nothing about this styling belongs to the banner specifically. I want the same film-hole look available elsewhere, so I'll move it into a helper that sits with fillVertical and fillGlow. It takes the painter plus the vertical top and height the gradient should span.

I'm making it set the painter's state rather than draw the holes itself, because where and how the holes are laid out differs per caller. Here the rounded-rect loop stays as it is. The gradient coordinates depend on `top` and `height`, so callers must pass the hole row's actual extent or the shading will misalign. The declaration also needs to go in the shared header. A render comparison of the banner before and after should show it pixel-identical.